Two loops in the offline store tests put a gtest assertion as the bare body of an `if`. Some compilers warn about an ambiguous `else` there, and a build that treats warnings as errors then fails. The tests should compile cleanly and still check exactly what they check now.

In `KeysAndBaseNamesComeFromIdentityAndCid`, the `EXPECT_EQ` on `KROfflineBaseName` sits directly under `if (!c.key.isNull())` with no braces. In `StartUpPurgeRemovesLeftoversOnlyWhenTheIndexWasRead`, the `ASSERT_TRUE` on `platform::writeFileAtomically` sits the same way under `if (!c.index.isEmpty())`. gtest's assertion macros expand to their own `if`/`else` so that a `<<` message can follow. When such a macro is the lone body of an outer `if`, the compiler can see a possibly dangling `else` and warn. I am probably not changing the macros or turning warnings off. Adding explicit braces keeps the intent clear and works on every compiler.

The fix changes no behaviour. The base-name check still runs only for non-null keys. The index is still written only when the case supplies one. `ASSERT_TRUE` still ends the test on failure, and the braces do not change where it returns. Other test files may have the same unbraced pattern, and that still needs a look. No new test is needed. What matters is that this file builds without the warning and the existing cases pass unchanged.